The converter handles its inputs strictly one after another, so a batch of many packages takes as long as all of them end to end, even on a machine with many idle cores. Users want several inputs converted at once, by default one per core, with a way to choose the number. The output of each input must still read cleanly: each input's lines kept together and printed in the order the inputs were given. The help texts for the texture-copy and extract options are also vague and need clearer wording.

Today DefineOptions registers no option to control parallelism, and the run goes through the inputs one by one. I want a --jobs option with a short -j and a value named N, stored in ConvertOptions as a size_t, Jobs. It defaults to 0, meaning one per core. The runner turns 0 into the hardware concurrency, falling back to 1 when that reports 0. I check the option with CLI::Range from 1 to a cap rather than accepting any number, because far more threads than cores only share the same cores and memory. A cap of 1024 seems generous. An explicit 0 is rejected by the range, so 0 stays as the internal "use the default" value. The help text has to promise what the runner does: each input's lines stay together and come out in input order. The runner provides that by buffering each input's text and flushing it in order. Several runs would overwrite a shared progress line, so none is shown there.

While I'm in DefineOptions, I'll reword --copy-textures to explain that the folder's images and the game's packages supply the textures, and that found images are copied beside the output. I'll also reword both extract flags to say they write the INPUT packages' contents into --output-dir, replacing the old reference to a vague DIR. Tests should check that -j 0 and values above the cap are rejected, that -j 1 and the cap are accepted, that Jobs defaults to 0, and that the multi-job output keeps input order.